The Wendrel3D tree node produces its bark and twig meshes at full detail only, so a dense tree costs the same to draw up close and far away. Users want an inspector option that gives the meshes levels of detail, off by default, so forests render more cheaply.

Today the node's header holds game-data options like collision_enable and collision_min_radius next to the materials and the stale flag, but nothing about detail levels. The meshes come from wendrel::engine::surface_mesh in rebuild and set_twig_enable, and large trees go through BackgroundGrowth. Neither path knows about simplification. I want a plain boolean member, lod_enable, false by default, with a setter and a getter. The setter should go through set_parameter with Rebuild::BOTH, like the other options, because turning LOD on changes both surfaces. Making it a node property rather than a choice at bake time keeps it in the same flow as wind and collision.

Beyond the header, the flag has to be passed to surface_mesh and to BackgroundGrowth. The methods need binding, and the property goes under a new "LOD" group with the "lod_" prefix. The registration test counts then grow by one property and one group. Tests should check three things. With the flag off, generate_lods is never called. With it on, both surfaces are simplified and still carry the model's full-detail arrays. Wind colours have to survive the simplification with one colour per vertex.